The crash test kills the program at random while cards are presented, then checks that every decided transit is stored exactly once. It never makes the site database busy, though. In the field a backup or another tool can hold the database lock for seconds, and the program now puts decisions it cannot write at once into a pending journal that the next start writes. The test should hold the lock sometimes, across or before a kill. It should count a transit waiting in that journal as stored, not lost. It should also report how many transits were found waiting.

Today `controlla` opens the site's own `Varcanto.mdb` and runs `PRAGMA integrity_check`. It then counts transits from the `transiti` table and from the lines of `Storico.txt`, keyed by badge and reader position, and matches them against what the simulated readers saw. A transit is either in the database or in the history file; nothing else counts. Nothing in the loop ever competes for the database, so a decision's write always gets the lock.

That no longer covers the program. A decision's write now waits only briefly for another connection's lock, so that the line does not stall. When it cannot get the lock, it parks the passage in a pending journal and retries later. If the kill comes while passages sit there, they exist only in the journal until the next start writes them. The current check would report those as lost. And since nothing ever holds the lock, that path is never exercised under kills at all.

To create the contention, I give the fixture its own connection that runs `BEGIN IMMEDIATE` on the site database and keeps it until reset. In every third run (`giro % 3 == 2`), once the run is polling and a kill time is picked, I take the lock and draw a release time up to 3000 ms ahead. The kill falls 100 to 1999 ms after polling starts, so the lock is sometimes released before the kill and sometimes held through it. The loop releases it when its time comes. After `ferma` I always release it, so the check and the next start never meet a stale lock. The last run only shows that polling resumes, so it takes no lock.

For the check, the obvious move is to read the journal and write its entries into the site database right there. I don't want to do that: the next start is supposed to do exactly that work, and doing it for the program would hide whether the start really does it. Instead I copy the database, its WAL, `Storico.txt` and the journal into a separate temp folder when each exists, clearing the folder first. I run the integrity check on the copy, read the journal, add its entry count to a running total, and register the entries there. I expect the registration to report nothing left over (zero), which probably means every waiting passage could be written. The counting then reads the copy. The site itself is untouched, so the next start writes the journal for real, and the following check judges the result. A start that wrote an entry twice, or dropped one, then shows up as duplicated or lost.

Edge cases: the WAL must go with the database, or committed rows still in it would be missed. Files that don't exist yet, such as the journal before anything was parked, are simply skipped. The copy happens only after the process is dead and the test's own lock is gone, so the files are quiet.

The test should still require that no decided transit is lost or doubled, and that `presenti` matches. The summary line gains the count of passages found waiting in the journal after a kill. That shows whether the full run actually reached the parking path, rather than passing only because the lock never mattered. The header comment should say that a transit counts as stored in the database, the history file or the pending journal.